Stepping an LFO's two phases over a block goes through SSE2 intrinsics when single wraps apply, and through a separate scalar loop otherwise. That ties the fast path to one instruction set: other targets take a different route. Even with SSE2, every step still runs a compare and mask before the next step can start. I want one portable path that gives bit-identical phases on every platform and is quicker over long blocks. The results must match exactly a plain add-then-wrap on each phase at every step, because the modulation output and its display depend on them.

Today `stepPhases`, under `__SSE2__` with `wrap.singleWraps`, packs both phases into one vector. It adds the increments, then subtracts one from each lane that reached 1 using a compare-and-mask, and unrolls this by four. On other builds, and when wraps are not single, it applies `wrap` after each addition. So the compare sits in the dependency chain from one step to the next, and only SSE2 targets get the vector path. An LFO's step is tiny, so a phase reaching 1 is rare. Almost every compare is wasted work on the critical path.

I plan to drop the intrinsics and the `emmintrin.h` include and keep both phases in locals. In the single-wrap case, an inner loop runs plain additions and breaks as soon as either phase is at or above 1. The outer part then applies `wrap` to both and counts that step. The operations and their order stay the same as the reference loop, so the results should be bit-identical. Calling `wrap` on the phase that did not reach 1 is probably a no-op under single wraps, but I want to check `PhaseWrap`'s operator to be sure. I have to handle the break carefully: `k` is not advanced inside the inner loop on the breaking step, so the wrap branch increments it. A count of zero skips everything. The multiple-wrap case keeps the straightforward per-step `wrap`, now on locals, and both cases write back at the end.

A test should compare `stepPhases` bitwise against a naive per-step add-and-wrap. It should cover counts of zero, one and values that are not multiples of four, both phases wrapping on the same step, and increments large enough to wrap often. The expectations in the modulation-context test around the display snapshot also need a look, so they still agree with the buffers.